On processors without AVX2, the scan of a one-byte source still tests blocks with many keys in range against the keys as a set of the 256 values. That test is built on vector shuffles and only pays off at AVX2. Below AVX2 those blocks should use the filter instead, which for one-byte values is a bit per value read directly. The policy also folds "the map has one item" together with "vector kernels are available" into a single flag. The two facts should be kept apart so each decision rests on the right one.

Today `MapState` sets `policy.one_item` only when the map holds one item (counting NaN) and `fill_fn(1)` is non-null. That one boolean means "one item, and vector kernels". `after_block` uses it to pick `kDenseShareOne` over `kDenseShare`. `many_test` is a static function and returns `SourceTest::ByteSet` for every one-byte source, whatever the dispatch level. So a non-AVX2 machine gets the shuffle-based byte-set test. The filter, a direct bit lookup there, is probably the better choice.

I could reuse `one_item` to gate the byte-set test, but that would be wrong. The byte-set choice depends on the vector level, not on the item count. So I'm splitting the flag: `vectors` is set from `dispatch::active_level() == dispatch::Level::V3`, and `one_item` becomes the plain item count. `after_block` then requires both flags for `kDenseShareOne`, which keeps the current meaning of that condition. `many_test` has to read `vectors`, so it becomes a const member. The call in `Scan<S>::probe` changes from `P::many_test` to `policy_.many_test`, and the source file needs the dispatch header. Other callers of the static form, if any exist, still need a look.

One thing needs care. I'm dropping `fill_fn(1) != nullptr` from the one-item condition and relying on `vectors` instead. That only matches the old behaviour if `fill_fn(1)` is non-null exactly at V3, and I should confirm that. A test should pin down four cases: with dispatch below V3, a one-byte source gets `Filter` from `many_test` and a one-item map uses `kDenseShare`; at V3, it gets `ByteSet` and `kDenseShareOne`. Wider sources should be unaffected at either level.